The command-line glyph replacement reads a PNG or BMP picture in its own way. It has its own file-reading loop, its own check for which format a file is, and its own calls into the PNG and bitmap decoders. The symbol editor does the same job separately, so the two can drift apart: a picture the editor accepts might be refused by the tool, or the reverse, and the tool's messages might differ. Replacing a symbol from a picture should accept and refuse exactly what the editor does. Refusals should stay as informative as they are today.

Today `ReadWholeFile` opens the path and reads it in 64 KiB chunks. It fails with a "too large for a symbol's picture" message once the total would exceed `kMaxPictureFileBytes`. It reports `strerror(errno)` if `ferror` is set. `ReadPicture` then chooses the format itself. If `IsPng` holds, it uses `ReadPngPicture`. If the file starts with 'B' and 'M', it runs `CheckBitmapFile` followed by `SampleBitmapFile`. Anything else gets "neither a PNG nor a BMP picture". The tool then builds its message. A damaged PNG keeps libpng's reason. Other problems use `DescribeBitmapProblem`. Too-high and too-wide add the picture's pixel size, with `kMaxImportWidth` and the row count as the limits.

The trouble is that the format detection, the size limit and the decoder order all live in this file, apart from the editor. The fuzzer and the bitmap tests each reach a different entry point: `ReadPngPicture` in one, `ReadBitmapFile` in the other. No single function is "what the editor imports". I want one shared reader that takes a byte buffer and a row count, detects the format and decodes it. It should return a single problem code. Alongside it I want a file reader that enforces the byte limit and returns the same kind of code. The tool then keeps only what is really its own: opening the path, and turning a problem into words with the path in front.

The obvious alternative is to keep this file's dispatch and just call the editor's decoders more carefully. That still leaves two places deciding what a picture is, which is the drift I want to end. A second alternative is to let the shared reader produce finished English. The tool's wording needs details the editor's short description lacks: the file's byte limit, the picture's width and rows, and libpng's own error text. So the shared reader hands back a small set of facts (width, rows, the PNG error string) next to the problem code. A local `PictureError` switch builds the message from these. Too-large, not-a-bitmap, damaged-PNG and the two size problems get their own wording. Everything else falls back to the editor's description.

A name clash is coming. The shared reader is naturally called `ReadPicture`, which is what this file's function is called now. I'll rename the local one `ReadPictureAt`, since it takes a path, and update its caller in `ReplaceSymbol`. The error return and `ReadFailureCode` stay as they are.

There are some edge cases. A read failure has to stay distinct from a too-large file, because the first reports `strerror(errno)` and the second reports the limit. So the file reader needs a separate "not read" code, and I must check it before anything else looks at `errno`. Too-large used to be a string built inside the read loop. Now it becomes a problem code, and the message text should come out the same. The dimension suffix for too-high and too-wide should still read width x rows against `kMaxImportWidth` x row count. The facts must be filled in before the reader returns those problems. A damaged PNG must still show libpng's text and not a generic description.

The fuzzer should switch to the shared entry, calling it without facts, so that fuzzing covers both formats through the same path. The bitmap tests that called `ReadBitmapFile` should call it too and compare against the new problem type. Their includes move from `BitmapHeader.h` to the shared header. The tests should pin down several things. A BMP and a PNG must both import cell by cell as before. A file over the byte limit must be refused with the size in the message. A file that is neither format must be rejected. A truncated PNG must surface libpng's reason. A too-wide picture must report its pixel size alongside the limits.